Several chart pages in the UI each carry their own private copies of the same small chart helpers: creating a chart with a title row, setting and reading that title, switching the y axis between linear and logarithmic, and turning a model colour into a QColor. The copies have already drifted. Names differ, the colour parameter type differs, and one copy uses a different minimum chart size. I want one shared set that every page uses, so that charts look and behave the same everywhere and a fix to one helper reaches every page.

In this file, an anonymous namespace defines NewChart, which builds a QCustomPlot with an object name, a minimum size of 300 by 180, drag and zoom enabled, and a QCPTextElement inserted in a new top row. It also defines SetTitle, which finds that element at (0, 0) and sets its text, SetLogarithmic, which swaps both the y-axis scale type and the ticker and then queues a replot, and FromColour, which reads red from the low byte, green from the next and blue from the third. The signal preview page has the same set under other names: NewPlot, SetPlotTitle, PlotTitle, and a FromColour that takes int. The phase-space and histogram pages have IonColour, TitleOf, and a NewChart without a title argument whose minimum size is 300 by 200. It is one idea copied three times and then edited by hand.

The fix is one shared UI header included by every page, holding a single version of each helper. Each page then calls it in place of its local copy. I am giving the title setter a more specific name, SetChartTitle, with a matching getter, ChartTitle, so that neither collides with the generic SetTitle and TitleOf names in the pages. The colour converter becomes ModelColour, because it converts the model's packed colour value and not only ion colours. I am not turning these into a QCustomPlot subclass. The pages create plain QCustomPlot widgets, look up graphs by index, and pass them around, for example in KeepCurve. Free functions change nothing at those call sites.

Some helpers stay local on purpose. AddHeadroom is specific to this file's spectrum marker labels. The range-widening helper exists in more than one page, but its comments and probably its details differ, so I am leaving it alone for now rather than merging in behaviour I have not compared.

There are edge cases in choosing the single version. Colour arrives as std::uint32_t here, as an int in the signal page, and as std::int32_t in the phase page. Masking the low three bytes gives the same components for every value whatever the sign, so one signature will do, provided every call site converts cleanly. This file already casts ion.Color to std::uint32_t, and the other pages pass their values directly. The minimum chart size differs between 180 and 200. The shared NewChart has to pick one or take it as a parameter, and I need to check the phase and histogram pages after the switch so their layouts do not shrink unexpectedly. The title argument must stay optional, or those pages must pass one. A chart that never received a text element at (0, 0) must still make the getter return an empty string and the setter do nothing, as the qobject_cast guard does today.

Every call site that still uses SetLogarithmic or NewChart in this file now resolves to the shared header, so there must be exactly one definition in scope and no leftover overload in an anonymous namespace to cause ambiguity. Any other page that draws charts should get the same treatment. Those pages still need checking.

A test should create a chart through the shared helper and check its object name, minimum size, interactions and title element. It should round-trip a title through the setter and getter, and confirm the getter returns an empty string on a bare QCustomPlot. It should toggle the log scale and confirm that both the scale type and the ticker type change. It should also pin the colour byte order with values such as 0x0000FF mapping to pure red and 0xFF0000 to pure blue, including a value with the top byte set, to show that signedness does not leak into the result.